Some lines in the dialog-handling source run past the project's column limit: the index computation in nextTabStop and the if-with-initializer in GetDlgItem. They should be wrapped the way the formatter lays them out, so the file passes the formatting check and stays consistent with the rest of the codebase. Behaviour must not change.

The files are being brought in line with one formatter configuration, and the limit looks to be near 120 columns. Elsewhere, lines that fit are being joined back onto one line. In this file two lines are too long. In nextTabStop, the nested conditional that picks index i from start, n, step and previous is a single line. In GetDlgItem, the if statement with an initializer, which compares the WORD-truncated child->id with id, is also a single line. I wrap the conditional before its second branch, with the colon lined up under the question mark. I break the if after the init-statement's semicolon and indent the condition as a continuation.

This is whitespace only. Tokens, operator order and the static_cast chains stay exactly as they are. The tab-stop walk and the control lookup therefore behave as before. The test is that the build still passes, the existing dialog tests still pass, and the formatter check reports nothing on this file.